Reading an XML Spreadsheet 2003 or OpenDocument spreadsheet can exhaust memory or hang. A small file whose rows carry cells with far column indices makes the reader build hundreds of megabytes of empty cells before it finally says the table is too large. Pointing the reader at a FIFO blocks forever, and pointing it at a device such as /dev/zero never ends. Very large XML files are read whole without any limit. The reader should refuse anything that is not a regular file, refuse oversized files, and reject an oversized table before building any cells.

Today `load` opens the path with QFile and calls `readAll` unconditionally, then hands the bytes to pugixml. It never checks what kind of file it is or how big it is. A FIFO blocks in the read, /dev/zero grows without end, and a huge regular file is pulled into memory whole. `ReadWorksheetXML2004` goes through `load`, and the test expects the OpenDocument reader (`ReadODSContent`) to give the same refusal, so both probably depend on it. I want `load` to go through the bounded reader in platform/Bounded_File.h, which the series file reading now uses too. I'll give it a cap of 256 MB for any XML file read here and pass its reason straight through as the error. The refusal for a FIFO or device should mention "is not a regular file". After parsing I'll drop the byte buffer, so the raw text and the DOM are not held together for the rest of the read.

The second problem is in `ReadWorksheetXML2004`. It builds each row's QStringList while walking, padding with empty strings up to each cell's column. Only after a row is finished does it check `widest * place` against `kMax_Table_Cells`, which is 2^24. Take a file of rows that each hold one cell at column 16384. Every row costs about 16384 QStrings before the check trips. By the time the product passes the limit, over a thousand such rows already exist. So the check is right in what it computes, but it comes far too late.

I considered moving the check inside the cell loop, before padding. That still leaves the earlier rows built, and they are already large. Instead I'll walk the places twice. The first pass records only the last row's place and the widest column, then refuses if their product exceeds the limit. The second pass builds rows and text. To keep the two passes from drifting apart, the row and cell placement goes into one template, `Xml2003_Places`. It keeps the existing rules: Index that goes back is raised to the next place, MergeAcross advances the next column, and the walk stops past `kMax_Sheet_Rows` and `kMax_Sheet_Columns`. It calls a row visitor and a cell visitor with the computed place. Both passes then use identical positions by construction. The first pass only touches the DOM, which is already in memory and bounded by the file cap.

I need to check a few edge cases. The widest value is now the largest column seen, which matches the old `cells.size()` after appending at `column`. MergeAcross did not widen the old result either, so the width stays the same. In the second pass, the row visitor appends empty lists until `rows.size()` reaches `place`. Places strictly increase, so each call appends at least the row itself, and `rows.last()` in the cell visitor is always that row. On_row always precedes that row's cells. An empty or missing table leaves both extents at zero, passes the check, and yields no rows. The `Text_Budget` is consumed only in the second pass, where text is actually read. `pad_rows` still evens out the rows at the end, using the same width.

Nothing else in this file needs to change for the ODS path beyond going through `load`. I should still look at whether the ODS table building has a similar late check, but that is a separate question.

The tests should pin both behaviours down. The first writes roughly 1900 rows, each with a cell at Index 16384. It reads them under a 64 MB memory limit and expects exactly "The table is too large to read." rather than an allocation failure. The second makes a FIFO and uses /dev/zero. It calls both `ReadWorksheetXML2004` and `ReadODSContent` on each, expects a `Spreadsheet_Error` whose reason contains "is not a regular file", and runs under a watchdog so that a regression shows up as a hang being caught.